The segment tests never cover two segments where only one straddles the other's line. A check that tests the straddle one way only would report a crossing there, and outline checks for pattern boxes depend on these answers being right.

The segment test already covers a proper crossing, an end lying on the other segment, and collinear overlap versus collinear separation. The case that tells a correct test apart from a half-done one is missing: a pair where one segment's ends lie on opposite sides of the other's line, but the other's ends lie on one side. The vertical segment from (20,0) to (20,30) crosses the diagonal's line beyond its end, so the a–b segment stays wholly to one side of x = 20. The pattern-box capture code is about to use Intersect to check the side that closes an outline against the other sides, so a false positive here would reject sound outlines.

I'll assert that IntersectProper returns 0 for this pair with the arguments in both orders. A check that looks at the straddle from only one segment passes in one order and fails in the other. I'll also assert that Intersect returns 0, so the touching and collinear fallbacks don't report a meeting either. Whether the current implementations already get this right still needs a look once the test runs.